A page's call is admitted against its window's budget by the length of its message. Decoding it can build far more than that: a short text such as "[{},{},...]" can grow into a tree many times its size. A flood of such calls can hold much more memory than the budget allows. Calls whose decoding would go past the window's budget should be refused with an error sent back to the page, without being decoded.

Today handleCall goes straight to decodeCall(body). The call pool counts only the bytes the call was admitted with, roughly the message length, and the budget allows about as much again for what decoding builds. Nothing counts what the parsed tree actually takes. I'll estimate that first with decodedCallBytes, which walks the text through the SAX parser without building anything. If the estimate is within the message length plus kDecodeAllowance, nothing more is needed. If it goes past that, the extra is held against the window through the pool's new Hold, and that hold must be released when the call ends. A small guard struct in an anonymous namespace releases it on every return path, including the malformed-decode return and the normal ones. When the estimate alone exceeds OwnerBytes, the call can never fit, so I refuse it with tooLargeToDecode rather than with the generic budget error.

A refused call still needs an answer so the page's bridge does not wait forever. readCallHead recovers the id and key without parsing the rest, and I enqueue encodeFailure with the refusal's text. If even the head can't be read, I only log it as malformed. The pool also has to stop erasing an owner entry while it still holds bytes, hence the extra bytes == 0 check in releaseLocked.

Tests should pin down three cases:
- a small call decodes normally;
- a compact "[{},{},...]" text larger than the owner's budget gets the decode-size failure reply;
- the held bytes return to the pool after the call ends.